When the choice-bar picture fails to load, the message window still builds its bar sprites by asking the texture for its width and height. It does this on an invalid texture handle, so the sprite's UV frame comes out wrong. The bar pieces should keep their intended layout even when the picture is missing. The window should keep working without the art.

Today MakeBarSprite always passes Texture_GetWidth(texture) and Texture_GetHeight(texture) as the source size to Polygon_CreateSprite. Each BarPiece's sx/sy/sw/sh sub-rectangle is measured against that size. A failed load probably leaves texture negative. Asking a negative handle for its dimensions gives whatever the texture module returns for a bad index, likely zero or garbage, and that skews or degenerates the sprite's frame. The picture is known to be 64 by 48, so I pick the size up front. I use the real texture dimensions when texture is 0 or above, and a fixed 64 by 48 otherwise. I still pass the negative handle to Object_Create2D so the object exists and can be shown or hidden per row as before. Validating inside Texture_GetWidth would change behaviour for every caller, so I keep the fix local.

The sound declarations are leaving the system header for their own header. This file uses Sound_PlaySe/Sound_PlayVoice, so it now needs to include system_sound.h. The window test should load real 64×48 and 32×32 TGAs for the choice bar and wait cursor through GfxRig. That way the normal path is exercised with actual textures, and the fallback only applies when loading fails.